Scenarios are now kept with plans in the database, and a database written by an earlier version of the program has to gain them when it is opened. The schema test does not cover this. It can build older databases only at version 0 or 1. It has no way to build a version 2 file that already has vertices and coordinate systems but no scenario table. It also never checks that an upgraded database can store and list a scenario. The upgrade path for scenarios should be tested like the earlier steps, so that users with existing files do not lose the feature.

The test helper `olderDatabase` creates a fresh database file and then drops tables to imitate what older program versions wrote. It drops PlanPicture when no picture was stored, and it always drops StructureVertex and PlanCrs. After that it sets `user_version` to the requested version. That works for versions 0 and 1. With the Scenario table now part of a new database, though, every "older" file would still contain Scenario. The upgrade step for scenarios would never be exercised.

To fix the helper, I drop the vertex and coordinate tables only when the version is below 2, because version 2 introduced them. Scenario is dropped every time, since each version this helper imitates predates version 3. I also update the comment describing the versions so it says what version 3 adds. A new data row, "version 2, without scenarios", uses pictures, skips the connection-test path, and passes version 2. That covers a file which has everything except scenarios.

In `olderDatabaseIsUpgradedOnOpen`, after the existing checks on structures and the plan's coordinate system, I add a check that the upgraded database accepts a scenario. It builds a `db::ScenarioRecord` for the plan, with a Cyrillic name and a charge mass, stores it with `addScenario`, and expects `listScenarios` to return exactly one entry. This only proves the table exists in a usable shape. The later comparison against a freshly created database is what pins down that the upgraded schema matches a fresh one exactly. The existing rows for versions 0 and 1 also gain this coverage, because they too now start without Scenario.

One thing still needs a look. The schema upgrade code has to add Scenario for every version below 3, not only when coming from version 2. Otherwise the version 0 and 1 rows will fail the fresh-schema comparison. The test includes `data/Scenarios.h` for the record type and its functions.